The client channel answers HL7 queries by itself when a boolean switch is set, so the channel has to know how MLLP queries and acknowledgements look. The channel should instead take its answer from the HL7 side. The eGateway alarm and result ports must keep acknowledging queries with the stamped ACK, and must say nothing to any other chunk.

Today TMllp offers two pieces for queries. The eGateway frame turns on answering with setAnswerQueries(true). The channel is moving to core and will take a callable through setAnswer, so the MLLP knowledge needs one static entry point that takes the received text and returns what to send back. I'm adding answerQuery(received). It returns queryAcknowledgement(TClock::now()) when isQuery holds and an empty QString otherwise. Reading the time through TClock rather than QDateTime directly keeps it testable. That means including platform/clock.h.

The frame passes &TMllp::answerQuery to both ports. The test should fix the clock with TFixedClock. It then checks that a QRY^Q02 chunk yields exactly queryAcknowledgement(now), and that an ACK^R01 chunk yields an empty string. The empty result probably means the channel sends nothing, but I still need to check the channel's handling of an empty answer.